Adding points to a live channel and mapping them to pixels costs too much per point. Every added point pays for two divisions in the running statistics, and every axis lookup pays for a dynamic type check. Streaming data should stay cheap per point, with the same means and the same axis behaviour as today.

Today `TiPlotChannelStatistics::Include` bumps `Count`, adds to `XSum` and `YSum`, then divides each sum by `Count` to get `XMean` and `YMean`. That is two long double divisions on the hottest path. `Count` is already incremented when the division runs, so it is never zero. I can take one reciprocal and multiply both sums by it. The result can differ from a true division in the last long double bit. It is probably invisible after the cast to double, but a test of the means should allow a small tolerance and not demand bit-exact values.

`XAxis()` and `YAxis()` `dynamic_cast` whatever the generic `TiPlotNameReference` returns. `GetPointPixels` calls `AxesValid()`, which calls both, and then calls both again, so each point pays for several casts. A raw cached pointer would skip the cast, but it breaks when an axis is renamed or removed. So I will switch the two members to a link type that keeps name resolution but hands back `TiPlotChannelAxis*` directly. The accessors then become trivial inline getters in the header, which needs the link's include. `NotificationRemove` still needs a look to confirm that it clears the new links. Tests should check that a missing axis still yields no pixels, and that resolved axes map points as before.